The audit of seat calls against other records gives a false flag today. A last bid that is no sign-off, such as an invitation, is flagged because its hand falls in another record's sign-off range. Example: 2NT with 9 points, beside a 3NT sign-off record for 9-15. The invitation answers for its own range, so only the sign-off record should be held to that overlap. The audit should stop raising these flags.

Today Judge flags any call that ends the seat's say. That means a pass, a red-light sign-off or the contract. The call is flagged when another record answers the same point with a non-pass call and Deals says the hand fits. Each TAnswer stores only the record, the seat and the call, so Judge cannot tell whether the rival call was itself a sign-off. An invitation that ends the auction is therefore flagged against a 3NT/R record whose range reaches down into it. Yet the sign-off record already gets flagged from its own side, since it is the one that ends its say.

I will give TAnswer a SignOff field, set from the record's light text for each call. An empty light counts as no sign-off. The check on red lights moves into a shared helper. In Judge, I treat the board's call as a sign-off when it is a pass or has a red light. If the board's call is not a sign-off and the answer is, I skip that answer. A pass or sign-off on the board is still held to every bidding answer.

The tests should cover three cases. 3NT with 9 points is still flagged, because the invite record takes 8-9. 3NT with 10 points is not flagged. 2NT with 9 points is not flagged.